At launch the last-opened note only starts being read once the window is up, so it appears late. Reading it as early as possible should let it show at once. Separately, saving a note writes the editor's selection back even when nobody touched it, which can overwrite a newer selection that another window or program stored. Only a selection the user actually moved should be saved.

Today DocumentSession::open always queues a read on the writer's worker, calling readNote and building an outline for markdown. Nothing can hand it a read that started earlier. I want a second open overload that takes the launch read already in flight and waits for its result instead of starting a new one. I also rename the worker result from DiskCheck to NoteOpening and build it in one shared helper, so both paths produce the same result. The launch read is only used when it matches the note: the note has a file URL, is not iCloud, no search target is set, and the paths are equal. Otherwise the overload falls back to the ordinary open. Its callback may run after the session is gone, so it holds a QPointer and bumps the generation so that a later open wins. ViewController and AppDelegate pass the launch read through. That wiring still needs a look.

For the selection, save() writes it whenever it differs from note_->textSelectedRange. Comparing the values cannot tell whether the user moved it. So I track selectionMoved_. It is set by a new selectionMoved() call and by textEdited(). finishOpening sets it when a header or a search result was chosen. forget() and each save clear it. The editor still has to call selectionMoved, probably from its caret or selection signal. Tests should pin three things. An untouched note saves no selection. A moved caret or an edit saves it. A prefetch for another path falls back to a normal read.